Several source and test files, including the jar reader, do not follow the project's formatting style. Some lines run past the agreed line width, wrapped calls break their arguments in different ways, braced initialiser lists are spaced inconsistently, a test's includes are out of order, and one file has a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the formatter's output, and no behaviour or message text may change.

The jar reader's logic is fine. The problem is purely layout. Many lines are wider than the project's limit: the `logLine` calls in `checkSetup`, `populateClassNames` and `reportIncompleteListing`; the seek and skip callback setup and the `archive_read_open` call in `beginSession`; the signatures of `handOut`, `readAllClasses` and `readEntryData`; the `for` header in `readAllClasses`; and the error path in `openCallback` and the read in `readCallback`. Where a call is already wrapped, its arguments are packed several to a line and aligned to whatever column happened to fit. That does not match what the formatter produces.

I don't want to hand-wrap lines to "look right". The aim is that running the formatter leaves these files untouched, so I follow its rules as they stand. When a call's arguments must wrap, each argument gets its own line, as in `checkSetup(handle, …)` and `archive_set_error` in `openCallback`. A long assignment breaks before the `=` and indents the right-hand side. A signature that can't fit keeps its parameters together and puts the return type on a line of its own, as with `handOut` and `readEntryData`. When that is still too long, the break goes after the opening parenthesis, as in `readAllClasses`. A chained `.arg()` sequence moves under the string it formats. Lines that already fit, like the "holds no entries" warning, stay as they are.

I have to keep every message byte for byte. The tests compare log output exactly, for example "Jar file … is not a zip archive and is not read", "beginSession() archive_read_open failed could not open …", and "Problem reading Empty - read 0 bytes". So I only move whole expressions and never split a literal. The one spot that looks like splitting is in the ProtoIO test. There, adjacent hex literals such as "0a06" "4a021807" "3007" go one per line. The compiler still joins them, so the bytes stay the same. The trailing "0 at the end" comment in `readCallback` stays attached to the read it describes.

The same sweep reaches other files. In the file-system class loader I rewrap `unreadable`, the jar loader creation, the directory-walk error path and `readClassData`, and I drop a doubled blank line after the includes. In the tests, braced lists become `QStringList { … }` with inner spaces, following the formatter's non-Cpp11 brace style. The `readAllClasses` lambda in the jar reader test spreads over several lines. The include block in that test is re-sorted so the header under test comes first, with the support headers after it in order. Moving `QtPrinters.h` below `LogCapture.h` should not matter, because printers only need to be declared before the assertions that use them. I still need to check that nothing relies on that header being first. Other files the formatter touches may need the same treatment.

I am not mixing any logic change into this work. For example, I leave alone how `readAllClasses` counts positions and how `reportIncompleteListing` builds its reason suffix. A pure reformat is only easy to review if it is nothing but a reformat.

The existing tests are the check. They should pass unchanged in meaning, and the exact-text comparisons on warnings and errors will catch any message I break by accident. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping under CI so the files don't drift again.